While playing, a seek, a click on the waveform, STOP followed by PLAY, or switching REV off jumps straight to the new frame. That cuts into the wave mid-cycle and clicks audibly. Only PAUSE, STOP and PLAY themselves fade today. Any change of what is playing should instead pass from the old sound to the new one over the same few milliseconds. Placing the transport on a beat from the tempo's portions or from MIDI must still land exactly on the frame. The transport tests should then check the audio only after that short hand-over.

Right now `fadeSeconds` (0.005 s) sits beside the command handling and covers only the PAUSE, STOP and PLAY ramps. A seek or a rewind just overwrites `transportPosition`, so the next block starts on a different sample than the last one ended on. I'm moving the fade onto the audio side. `drainCommands` keeps a copy of the state and source from before it applies a batch of commands. When it runs on the audio side and took at least one command, it renders a fade-out from that earlier state into the new one through `crossFadeFrom`. A single `ramp` helper moves the gain one step per sample from wherever it currently is, so turning around mid-fade doesn't jump. A cross-fade fits better than fading to silence and back, because the sound never drops out between the two positions.

There are edge cases. Without a device nothing is audible, so any pending fade is dropped. A replaced file's fade-out has to finish before `applied` counts the commands, because after that the message thread may free the old source. `setPosition` has to stay exact for tempo and MIDI placement, so it bumps `state.cuts` and skips the fade.

The tests are where most of the work is. The tests that read sample 0 right after a jump now see the fade. STOP then PLAY and REV-off instead check frame 299 at sample 299, which is safely past about 220 samples of fade at 44100 Hz. The click test skips the first 256 samples of its first block. The long-file tests start reading at sample 64. The memory-pass-end test used to seek to 300 after 256 samples of playing, and that seek would now cross-fade over the exact values it asserts. So I seek to 185 before `start` and render 230 samples at rate 0.5; 185 plus 115 lands on frame 300 once the PLAY fade is over. The 398.5 assertion at sample 197 then still pins the end of the copy.

The tests should make sure the frames after the fade are the file's own, and that starting at the right place is unaffected. Direction, rate and the end-of-pass stop should all still behave as before.